FormatFixed, which turns a double into fixed-point text with a clamped number of decimals, always goes through the general to_chars conversion. It is called often when geometry records are written, and for ordinary values it costs more than it needs to. I want it faster for the common case of moderate magnitudes. The output must stay byte-for-byte identical: correctly rounded, locale-independent, and never a negative sign on a value that prints as all zeros.

Today FormatFixed clamps decimals to the range 0 to 12 and hands every value to std::to_chars in fixed format, which gives exact, correctly rounded text like printf's "%.*f". That exactness is what I must keep. A naive fast path, multiplying by 10^decimals and calling llround, would differ from to_chars whenever the product rounds near a half. So I scale the magnitude by a power from a small table and take floor of the product as the whole part. I then compute the true remainder with one fma, magnitude*power minus whole. That remainder is computed with a single rounding, so it reflects the real value much better than subtracting the rounded product. I fix it up into [0,1) if the floor was off by one. When the remainder is further than 1e-9 from 0.5, the rounding direction is certain, and I emit the digits myself into a small buffer from the right, putting '.' at the decimals position. When it is within that band, or when the scaled magnitude reaches 1e15, I fall through to the existing to_chars path.

Edge cases: keeping the scaled value under 1e15 keeps it well inside uint64_t and within exact double integers. For decimals of 0, no point is written. A negative sign goes on only when signbit is set and some digit is non-zero, so "-0.0000" never appears, which should match what the fallback already produces. Tests should compare the new output against to_chars over many random values for every decimals setting, plus exact halves such as 0.125 at 2 decimals, negative zero, tiny negatives, values just below and above 1e15 after scaling, and decimals clamped from outside 0 to 12. NaN and infinity fail the comparison with 1e15 and should still reach to_chars.